The three one-line character helpers in this header (isDigit, isNumberChar, isJNumberChar) are packed onto single lines, which clashes with the brace-and-body layout used elsewhere. They should match the house formatting so the file reads consistently and formatter runs stay clean, with behaviour unchanged.

Right now isDigit, isNumberChar and isJNumberChar each sit on one line with the body inside the braces. isNumberChar accepts digits plus '.', '-' and '+'. isJNumberChar accepts the same set except '+', which ends a J word, and a trailing comment says so. I only want to change the layout, putting each body on its own line, so none of these comparisons change. The project's usual formatting probably puts function bodies on separate lines, and these compact definitions stand out against it.

The one thing to watch is the "+" ends J comment. It has to stay attached to isJNumberChar. Placed after the closing brace it still sits next to that function, so I keep it there. A rebuild should confirm nothing else is affected. The existing word-parsing tests should pass unchanged, and it is worth checking that one covers '+' ending a J word.